When a restore of the stored Discord sign-in is renewing the session and other callers ask for an access token at the same moment, each of them sends its own refresh. The service rotates the refresh token on every use, so all but one of those refreshes are refused, and the user can be signed out. Concurrent requests should share a single refresh and all receive the same access token.

Today refreshAccess copies refresh_ under mu_, drops the lock, and posts to the auth refresh path. Nothing stops a second thread from doing the same thing while the first request is in flight. Because the service rotates the refresh token, the second request carries a token that has already been spent, gets rejected, and that failure can sign the user out. The comment on mu_ says it is never held across a network call, so I can't just keep the lock through the post. Instead I'll add a refreshing_ flag with a condition_variable_any paired with mu_. The first caller sets the flag and does the refresh. Later callers wait on the condition variable with the stop token. When the refresh ends, a waiter returns accessToken_ if it was set within kAccessTokenReuse, and fails otherwise. A cancelled wait returns "request cancelled".

Every exit path needs to clear the flag and notify waiters. That includes a failed post and invalid JSON, not only success. The empty-token check moves inside the lock so the flag is never set without a token. The header needs the new members and a condition_variable include. The test should have Restore start a delayed refresh while three threads call Token. It should then check that exactly one refresh request goes out, that all three threads get the same token, that there is only one sign-in log, and that the stored refresh token is still valid.